Mirroring and the lit-pixel test for layer images, along with the layer file naming, now belong with the slicer's layer steps rather than the general image operations and package helpers. The image-ops header keeps compiling for existing callers by pulling those helpers in from the slicing side. The layer post-processing tests still compare against the old mirroring helper, so they depend on the very code under test. They should check against an independent reference instead, and they should also cover the case where both mirrors are on, so that this behaviour stays verified in one place.

The post-processing tests (prepareForStorage and postProcessLayer) build their expected output with mirrorLayer. The module that processes the layer presumably mirrors through that same helper. That makes the check circular: if mirrorLayer picked the wrong flip code, both sides would agree and the test would still pass. There is also a move under way. mirrorLayer and hasLitPixel are leaving the image-ops source, and the header now includes "slicing/LayerImage.h" instead. The image-ops test that covered mirrorsFlipEachAxisAndBothTurnHalfway is going away, and so are the hasLitPixel assertions.

I'll add a small local helper, `flipped`, that calls cv::flip directly with the cv::flip codes: 1 for left-right, 0 for top-bottom. The horizontal case in prepareForStorage compares against flipped(asymmetric(), 1). The support image vertical case compares against flipped(support, 0). The colour path in postProcessLayer compares against flipped(colour, 1). I could keep calling mirrorLayer through the forwarding include, but that keeps the test tautological and ties it to a header location that is now just a compatibility shim.

The deleted image-ops test also covered the "both" case, and I don't want to lose it. So in the prepareForStorage test I'll set verticalMirror on top of the horizontal mirror and compare the result against cv::rotate with ROTATE_180. That rotation is a reference that doesn't use flip codes at all. Afterwards I reset verticalMirror so the dilation checks that follow still run on a single horizontal mirror. The rotate call comes from opencv2/core.hpp, not opencv2/imgproc.hpp. The "neither" case was covered by the old test; probably the slicing side's own tests pick that up, but that still needs a look.

Other places need checking too. Tests for LayerImage should cover the removed hasLitPixel assertions and layerFileName's "S%06d_P1.png" format, which has lost its package-side test. The package header now includes LayerImage.h for that function, so any package code that calls layerFileName should still resolve it.